The tests for the graphics compositor stub out file access by setting process-wide hooks on the pack layer. Each fixture then has to remember to clear those hooks in TearDown, or the next test inherits them. Pack access is moving to an owned pack set that gets passed into the objects that read files. The compositor now needs one at construction, so these tests have to follow. Each test should own its fake files through its own pack set. The stubbing should then end with the fixture itself, so no hook state is left over between tests.

Right now the compositor fixture assigns lambdas to PackLib::FileExistsHook and PackLib::LoadFileHook in SetUp. Those lambdas serve rule.bmp, broken.bmp and wipe.b out of the Files map. TearDown sets both hooks back to nullptr and resets the ARGB8888Lib interlace settings. The fixture member G, and the extra compositors built in the save/load tests (named loaded), are default-constructed. That means they reach files through the global hooks. The hooks capture `this`, so if a TearDown were skipped, later tests would be left holding a dangling fixture pointer.

The compositor is moving to a constructor that takes a pack set, the same way the file-IO object, the image objects and LoadRandomTable in the math helpers now take one. So the fixture has to own a pack set and pass it in. The shared context fixture provides a Packs member with its own FileExistsHook and LoadFileHook. I'll install the existing lambdas there instead of on the globals, and the logic inside them stays the same. Once nothing global is touched, the two nullptr resets in TearDown go away. The interlace resets stay, because that state is still static on ARGB8888Lib.

Member order matters. G is built during member initialisation with a reference to Context.Packs, so the context has to be declared before G. Declaring it first also means it is destroyed after G, so the compositor never outlives its pack set. Each `loaded` compositor in the mid-wipe save, animation-transition and damaged-stream tests must be given Context.Packs as well. Loading re-reads the rule image and the wipe animation by name, and a compositor holding a different, empty pack set would fail those reads and make the tests misleading. I also need to include the context fixture header.

The tests themselves should check what they already check. A save taken partway through a wipe changes nothing on screen. A reloaded compositor resumes the wipe or animation from the saved time and finds its files again through the same pack set. Damaged streams are refused. If any of these now fail, the likely cause is that some path still reads through the global hooks instead of the injected pack set. That is worth a look in the compositor and in the image loaders it calls.